When the controller link is half down, so that R variables can no longer be written, the online start-up cannot clear its watch variables. That failure is not yet pinned down as a refused start that names the variable. The wanted behaviour is that the start is reported as refused with the watch-clear error and the variable that could not be written, R599, and that the job list still runs to its end. Starting on stale watch values could make the run misread the machine's state.

The parameterised refused-start test walks a table of rows. Each row sets whether popups are hidden, a command response mode for the first start, and a variant to reset the controller as. The three existing rows cover a timed-out command, a command the controller refuses, and a reset as another machine. For the first two, the test expects the stderr output to contain " refused: " followed by either the timeout message or the command error with code 7. No row covers a start where writing the watch variables fails, so nothing holds the start-up to checking those writes and turning a failure into a refused start.

I am adding a `writesFail` flag to each row and a new row, "WatchVariablesNotCleared", with popups hidden and no response or reset override. Inside the run, that row makes the simulator fail writes with `UVEN_RW_NOT_READY` for a count of 1000000, which is in effect every write. A single failed write would let a retry slip through. The large count means the start-up has to give up and report, not retry until it succeeds. The expected text becomes the `ERR_WATCH_CLEAR` message plus " R599", which is probably the first watch variable the start-up clears. Right after the run, and before the assertions, I reset the failure with `SimSetFailNextWrite(0, 0)` so later checks and teardown can talk to the simulator normally. The other rows carry `false` and keep their expectations.

Outside this test, the start-up code probably needs to check the result of each watch-variable clear and refuse the start with that message and the variable name. The message key also needs to exist in the message table; I still need to look at both. The test pins down the refusal text and, like the other rows, that the run reaches its end.